Loading a block of matrix-element records depends on the stream's current file position: the loader first seeks and then reads. When the same file is read from more than one place, for example by parallel loads, a read can land at the wrong offset. A corrupt block address whose end lies before its start is also not caught before the buffer is sized. Each block should be read from its own offset no matter who else uses the stream. Bad addresses should get the usual error. Reused buffers for reference records should not keep stale entries.

Today LoadMatrElm calls blockfile::SeekTo with kMatrElmHeaderLength + kRecordBytes * firstBody, then resizes the target and calls ReadMatrElmBody, which reads from wherever the stream now is. The seek and the read are two steps on shared stream state. Anything that moves the position between them leaves the records silently wrong, as long as the count still matches. I want a single positioned read: blockfile::ReadExactlyAt with the same offset and count * sizeof(MatrElmRecord) bytes. That ties the read to the block's own address. I would rather do this than wrap seek-and-read in a lock here, because the offset already sits in the address and a positioned read makes the call self-contained. I should check that ReadExactlyAt reads the whole range or fails.

Once the seek is gone, the early guard checks for a null stream and for a negative count. A negative count comes from an address with endBody below firstBody. Cast to size_t it becomes enormous, and resize would probably throw length_error rather than bad_alloc, which the catch does not handle. I keep the existing "MatrElm ReadBody Alloc > %lld" message for both the guard and a short or failed read, and the failed read still clears the target. The body buffer can keep resize without clearing, because the read covers every record or the buffer is cleared.

In LoadMatrElmRefer I switch from resize to assign with default MatrElmRefer values. A reused buffer then starts clean rather than relying on the read to overwrite everything, which I am not certain it does there.

Tests should cover a block loaded at a nonzero firstBody after the stream was left elsewhere, an address with endBody below firstBody reporting the message, a truncated file clearing the target, and a reused refer buffer of larger size coming back with only fresh records.